The case labels in the switch inside PainterCanvas::toQColor sit at the same indentation as the switch keyword. That breaks from the project's formatting convention and makes the file look inconsistent. Indent them one level inside the switch so the file matches, with no change in behavior.

PainterCanvas::toQColor maps each CanvasColor value to a QColor. Black, White, Red and Blue map to the matching Qt constants. SystemWindow takes the application palette's Base color, and SystemActiveBorder takes its Button color. Anything that falls through returns Qt::black. The only problem is layout: the case labels sit flush with the switch instead of one level in, which probably clashes with the project's formatting style. I could tweak the formatter config to accept the current form, but the switch should read like the rest of the code, so I'll re-indent this block only.

I'll move the six case lines in by one level and leave every mapping, the palette roles, and the final return Qt::black exactly as they are. This is whitespace only, so nothing about behavior or tests changes. Other switches in the project may have the same flush layout and are worth a look so the style stays uniform. Running the formatter afterwards should leave this block untouched.